Locating each item's body start in the export file is currently done inside the export reader's own thread, and that thread sets the pace of a whole run. Every front end pays for this scan, even one that never asks for fault positions. Positions should cost nothing unless they are asked for, while faults still report the same line and column in the export.

Today readExport's GuardedInput carries a BodyLocator. Each chunk read for libxml2 is also fed to the locator, and the walk callback stamps item.bodyStart from takeNextItem before handing the item on. ReportSink then passes item.bodyStart to locateInExport. So the scan runs in the reader's thread for every consumer. I want it out of the reader entirely. I'll drop bodyStart from ExportItem and add a small reader that scans the export file a second time, lazily. It reads fixed-size chunks until the locator holds an item, then returns it. The file is shared with locateInExport, so it must seek to its own offset before each read.

ReportSink owns one of these readers. It must take a body start for every item, in file order, even items without faults, or the pairing drifts. It only does so when the export file is open. A read failure or end of file yields an unknown position. The test for a fault in the export builds the same reader, skips the first item, and checks that the second item's located line and column match the text.